The assertion in the FluxoPrincipal test that checks the rider's closing ends up as Fechado is one deeply nested expression. It spans three awkwardly wrapped lines and is hard to read. The check should stay exactly the same but be laid out readably, and the line lengths should match the other cleaned-up long lines in the project.

Right now the EXPECT_EQ in TillOrderPaymentRiderAndClosingOnTheDemoDatabase has a lot nested inside its first argument. It builds the SELECT SITUACAO FROM FECHAMENTO_MOTOBOY query with QStringLiteral and arg over acerto, then runs it through le, QString::fromStdString and SituacaoAcertoDe. The line breaks fall in the middle of that chain. Nothing is wrong with what it does. It is just hard to read and hard to format consistently, and the same kind of long-line rewrapping is happening elsewhere, such as the SituacaoPedidoDe call in the schema test and the HISTORICO param.

Rewrapping alone would still leave the nesting. I would rather pull the query string out into a named const QString, acertoGravado. Then the assertion fits on one line and reads as "the situação of that record is Fechado". The query text, the use of acerto as the CODIGO, and the expected value all stay exactly the same. The later nadaPendente call and the dialog checks are untouched, so the test should keep passing or failing exactly as before.